The alternative free-surface update is still a stub: picking it only logs that it is not available, so runs that need it cannot use it. It should do a real update. It has to handle the dry reference cell, the outflow group of the reference cell, the open outflow edge and the supercritical pressure floor the same way the default update does, so the two cannot drift apart. The default surface update must give exactly the same results as before. The 2D line-by-line variant can stay unavailable for now.

Right now `surfaceAlternative` only calls `notAvailable`, just like `surface2DLL`. The default `surface` routine does its dry-cell, group-search, outflow-edge and pressure-floor work through private helpers in the anonymous namespace. `dryReference` logs the long "Error 1 in Surface update" text, sets `RoutineText`, ends a non-interactive run with -5, and otherwise stops at pause point 11. `findSurfaceGroup` scans groups 1 to 9 for an outflow group (`DgInflow == 0`) whose faces hold the reference cell. `outflowEdge` sets the open sides of that group's top columns to the reference level. `supercriticalFloor` raises `Cpres` under supercritical faces when F 128 = 2. The alternative update needs every one of these steps, but it cannot reach them while they are file-local.

Copying them into a new translation unit would be the quick route, but then the same dry-cell message, group search and edge logic would live in two places. Any later fix would have to be made twice. So I move them into a shared surface-alternative module with a header, give them exported names, and have `surface` call `DryReferenceCell`, `FindSurfaceGroup`, `FillOutflowEdge` and `SupercriticalPressureFloor`. The default path then uses the same code the alternative uses.

The one real design point is the level. `outflowEdge` and `supercriticalFace` both read `m.flow.SurfRefLevel` directly. The alternative update will probably work with its own level, so the shared versions take the level as an argument. The default path passes `f.SurfRefLevel` in both places. That is the value the old code read, so the default behaviour does not change. `pRef` is still passed through to the supercritical floor as before. The guards need to stay exactly as they are: the early return when the group is not positive or `Bi` is unallocated, the bounded walk to the bottom cell, and the `U == 0` or `Fr <= 1` early exit.

The alternative also assembles column equations in the same five-point and nine-point forms as the level correction. Those assemblies sit inside `LevelEquation` in an anonymous namespace. Rather than duplicate that struct, I add thin exported wrappers next to `EnsureFarCoefficients`: `FivePointLevelColumn`, `NinePointLevelColumn`, `NinePointNeighbours`, `LevelLimitDepth` and `LevelLimitTarget`. Each one except `NinePointNeighbours` builds a `LevelEquation` on the model and forwards the call; `NinePointNeighbours` forwards to `ninePointNeighbours`. Building one per call may cost something in a column loop, and I still need to check that the constructor is cheap.

The alternative update writes the "boogie-t" log, which the uniform shift also creates. It should create the file once per process but separately from the shift, so `FlowState` gets its own `SurfAltLogCreated` flag. This way neither update suppresses or truncates the other's log.

Tests first need to pin down that the default update is unchanged: the same `GridZ` along the outflow edge, the same `Cpres` with `SurfPressureMode == 2`, and the same `SurfaceGroup` after the search. A dry reference cell in a batch run should still log the message and end with -5. Then the alternative option should run without the not-available message and write its log only once per process. `surface2DLL` stays a stub.